Search results currently carry their own copy of each hit's document text. A hit on a multi-megabyte document therefore keeps that text in memory twice for as long as the caller holds the results, and some internal paths drop long texts only to look them up again later. Every hit, whether it comes from keywords, vectors, both combined, a vector query or the keyword fallback scan, should refer to the stored document's own text instead of a duplicate. This keeps memory flat for large documents, and a caller still reads the full text from each result.

In the vector engine, `rankedResults` builds each hit from the document list and copies `document.text` into the result. `search` and `searchWithoutTexts` both go through `searchWithTexts` with a flag. When texts are not wanted, only texts up to `kShortText` (1 << 16) are copied, and longer ones are left empty to be found again later. So a hit either holds a second copy of the text or pays for a lookup. Neither is good for a 2 MiB document.

My plan is to let a result share the text held by the stored document, so that producing it costs nothing and the with-texts and without-texts split goes away. `searchWithoutTexts` can then simply forward to `search`, and the `kShortText` cutoff and the flag can go. `rankedResults` should not need to know how a result is built. I'll give it a callback that makes the result for a row and its score, and let the engine build a result that shares the document's text. Raising the cutoff or keeping the refetch path would only move the cost around. The keyword engine, the fallback scan and the hybrid merge probably copy text in the same way, so each of them needs a look: a merge that rebuilds results could quietly copy again.

The edge cases are hits that come from only one engine, hits on small documents as well as the large one, and queries that are a raw vector instead of text. Each of these reaches results by a different path. The fallback engine gets its own check against the snapshot its storage returns.

The end-to-end test should store one large document above 2 MiB plus a few small ones, then reopen the kit so the documents come from storage and not from memory. It should run queries that each hit through one path: both engines, keywords on a small document, keywords only, vectors only, and a vector query. For every result, it finds the matching document in `loadDocumentSnapshot()` and checks that `result.text.sharesWith` it. That assumes the snapshot handed out is the same one search used, which I still need to confirm for the file storage.